The Qt surface's source file has grown too large to follow. It mixes three concerns: painting, redrawing only where a drawing departs from the one shown, and the fast paths for narrow pens that set pixels directly. I want the redraw logic and the narrow-pen logic each in a source file of its own, named in the header beside their declarations, with behaviour unchanged.

Separately, the surface must not fail when the system refuses to start a thread for the spare checkpoint image. The image should then be made when it is first needed.

The file now holds everything the surface does. It holds the painter, the Paint switch and the line and box drawing. It also holds the whole redraw machinery: SameCommand compares commands bit for bit, and Submit decides whether a command is already on the image, stops keeping past kMaxKeptCommands, and otherwise paints it. Depart repaints from the last checkpoint, PrepareCheckpoint and MakeCheckpoint handle the kept image, and Clear swaps shown and current drawings. On top of that come the narrow-pen paths: FillPixels writes rows straight into pixels_, DrawDot picks single pixels, 2×2 blocks or a kRoundDot whose flag ThinInLargerWindow sets, and there are SubmitPixels and ThinInLargerWindow. The kRoundDot case in Paint even carries the row-by-row circle fill inline. Reading any one part means scrolling past the others.

I mean to move these groups out whole. SameCommand, Submit, Depart, PrepareCheckpoint, MakeCheckpoint, Clear and kMaxKeptCommands go to a redraw source. FillPixels, DrawDot, SubmitPixels and ThinInLargerWindow go to a narrow-pen source. The circle fill inside Paint's kRoundDot case becomes a private member, FillSmallDot(const Command&), declared next to FillPixels and living with the other narrow-pen code. Paint then calls FillSmallDot(c) in place of the inline loop, after DrawWaitingLines as now. I could instead split the Paint switch itself by command kind, but Paint is the one place that says what each command paints, and the redraw code depends on that. Keeping Paint whole and moving only the helper keeps that single place intact.

Since this is a move, the semantics must stay exact. FillSmallDot takes the same radius c.pen / 2, and computes its top, bottom, left and right with ceil(… − 0.5) against v[0] and v[1], which already hold the +0.5 offset. It skips rows where right is not greater than left. SameCommand keeps its bit_cast comparison, so that a NaN equals itself and −0 differs from +0. The includes shift with the code: <bit> goes with SameCommand and <cstring> with the memcpy calls in Depart. The header comments should name the new files so a reader can find the definitions.

The thread question sits in PrepareCheckpoint. It calls std::async with std::launch::async, which probably throws std::system_error when no thread can be created, for example under a process limit. Today that exception would escape Clear, because Clear calls PrepareCheckpoint for every drawing. MakeCheckpoint already falls back to allocating a QImage of the right size when no spare is valid. So the fix is for PrepareCheckpoint to catch the failure and leave spareCheckpoint_ invalid, letting MakeCheckpoint make the image when it is first needed. The header comment on spareCheckpoint_ should say so.

There are edge cases to keep in mind. A resize between PrepareCheckpoint and MakeCheckpoint must never give a checkpoint of the wrong size. MakeCheckpoint checks the size both before and after taking the spare, and that has to survive the move and the fallback. With no thread, the image is allocated synchronously at the first departure. That is slower, but the result is the same.

The tests should show that the result is unchanged. The existing redraw test, which draws steps through resizes and compares each image with a fresh surface drawing once, works best with its drawing and its loop pulled out as free functions. Then the same run can be repeated where no thread can start, probably by lowering RLIMIT_NPROC in a child process. It should report an empty result there too: no exception, and images identical to fresh ones. The narrow-pen dots are already covered by tests comparing against fresh surfaces, which should pass untouched.